The MIDI export save dialog can open in a folder that does not exist. Some desktops never create a Documents folder, and a folder remembered from an earlier save may have been deleted since. The dialog should always start in a real folder, and the tests should expect that.

Today `AppSettings::getExportFolder` fills an empty `exportFolder` with the userDocumentsDirectory path and returns whatever string is stored, without checking that it exists. On a fresh profile with no Documents folder, or after the remembered folder is removed, the save dialog is handed a missing path. I will resolve the folder on every call instead of caching a default. I start from the remembered path when it is absolute, otherwise from Documents, and walk up to the nearest parent that is a directory. If that fails, I fall back to the home folder. Resolving each time means Documents is picked up as soon as it appears, and a re-created remembered folder is used again.

Tests need care. The note editor export test must create its folder before asserting that the default file stays in it. Its unset-folder check must accept home when Documents is missing. The AppSettings tests can no longer expect Documents unconditionally. A new test should pin down the home fallback, the switch to Documents once it is created, and a removed remembered folder resolving to its existing parent.